The name-search keystroke benchmark times the screen's keystrokes first and Qt's bare floor afterwards, in separate stretches. If the machine's load shifts between the two, the ratio reported against the 1.2 goal swings for reasons unrelated to the screen. Both should meet the same load, so the comparison reflects the screen's cost.

Right now the console benchmark takes seven medianMs samples of one key M in the edtbuscanome box, clearing it before each. Only then does it call bareKeystrokeFloor, which builds a throwaway window, types the same key seven times and tears the window down. The two medians come from different moments, so anything the machine does in between lands on one side only. That is the noise. Raising the rounds would not fix it; only taking the samples side by side does. So the bare window has to outlive a single call. I am turning the floor into a KeystrokeFloor object that owns its window through a unique_ptr, with the model parented to the table so it dies with it. A typeBesideFloor helper then alternates one round in the screen's box with one round in the floor's box and returns both medians plus the screen's slowest key.

This console keeps its seven rounds and its single Qt::Key_M. The other benchmark with the same pattern needs the same switch and probably more rounds, since each round now covers fewer samples per stretch. Both windows stay shown at once, so the floor window must be built after the screen is sized, and the column count must be read before it. A test should check that both reported values come from the same number of keys and that the floor window is destroyed cleanly.